The schedule editor on the event page writes whatever is typed into its fields. If the content field, or the round and heat labels in round mode, contains control characters such as NUL (usually from a paste), the add, insert and change commands store them in the schedule anyway. There they can break later display and output. These commands should refuse such text before anything is written. The user should get a message naming the offending field, as the page labels it, so the schedule stays clean and they know what to fix.

Today CTBaddClick, CTBinsClick and CTBediClick go straight into RunScheduleCommand, which builds the row from the editor and writes it. Nothing looks at the characters first, so a NUL or similar in Edit2, CBxround or CBxheat ends up in the stored schedule. The new platform::AcceptTypedText helper checks one text and, if it holds a control character below 0x20 other than tab, newline or carriage return, shows the refusal through the Asker with the field label and returns false. I want a small local wrapper, AcceptEditorTexts, that runs it over a list of label and text pairs with std::all_of. That way the first bad field stops the check and only one message appears. I am refusing rather than silently stripping with WithoutControlCharacters because the user should see what they typed and correct it, the same way the cue file, event name and SQL text are handled elsewhere.

The check has to happen before RunScheduleCommand, so a refused command writes nothing. Insert and change always take the plain content, so they check 内容 against Edit2. Add is the subtle one. When CkBround is checked, the row normally takes its titles from the round and heat combo boxes. But the first row of an empty schedule is still a plain row, which the command decides inside its lambda with its own wasEmpty test. So I compute plain as not round, or round with m_dev.dm present and Qrmenu's RecordCount() at zero. Then I check 内容 when the row is plain, and ラウンドの表記 and ヒートの表記 when it is a round row. Without a data module the round branch is taken, which is harmless because the command probably cannot run then anyway.

Tests should pin these down. A NUL in the content blocks add, insert and change with a message naming 内容 and leaves the row count unchanged. In round mode on a non-empty schedule, a bad round label is reported before the heat label. On an empty schedule in round mode, the content field is the one checked. Tabs and newlines still pass.